A GOTO can jump forward or backward into a place that C++ refuses to enter. That place may be the scope of a local, since every local is now written with its start value. It may also be the inside of a FOR, FOR EACH or SELECT CASE block, or of a TRY or CATCH block. Today the compiler checks only that the label exists, so the mistake comes out later as a confusing C++ compiler error. The compiler itself should reject such a GOTO and report it at the GOTO. The message should say which label it jumps to and what it would enter, for example the scope of a given local or a FOR block.

Right now body_state keeps labels as a map from name to a defined flag. translate_goto records the name, translate_label marks it defined, and end_body throws "undefined label" for any label that never got defined. Nothing looks at what lies between the GOTO and the label. Locals are now emitted with initializers (local_initializer_text gives "{}" for numbers, records and so on), and FOR, FOR EACH and SELECT CASE open blocks that declare hidden locals. TRY and CATCH are handler blocks. A jump into any of these is ill-formed C++, so our output would fail to build.

My plan is to model every such thing as a numbered barrier tied to the scope level where it was opened. Each barrier has a text, such as "the scope of 's'" or "a FOR block", stored by its number. pop_scope drops the barriers whose scope_level is above the level it returns to. A label remembers the barriers around it. A GOTO records its line, its column and the barriers around it. The rule is that a jump may leave barriers but must enter none: every barrier around the label has to be around the GOTO as well. Because the numbers come in ascending order, binary_search is enough for the test. A GOTO to a label not yet defined is queued on that label and checked when the label appears. The error is still reported at the GOTO, which means a parse_error carrying the saved position. add_jump_barrier does nothing outside bodies. SELECT CASE now needs its own push_scope and pop_scope pair. Declaring a local must also call add_local_barrier, and that still needs wiring in the DIM path.

Tests should cover several cases. A GOTO jumping out of a FOR block compiles. A backward GOTO into a FOR, TRY or CATCH block is rejected. A forward GOTO past a local's declaration into its scope is rejected, with the local named in the message. A jump between sibling blocks is rejected. A GOTO to a label in the same block is fine.